The chart's time axis labels land at awkward times whenever the label count does not divide the bucket span evenly. A day of hourly buckets is labelled 05:45, 11:30 and 17:15, and a week of six-hour buckets gets labels such as 16:30 and 01:30. No real bucket starts at those times. Every label should sit on an actual bucket start while staying roughly evenly spread.

Today the time labels divide the span from the oldest to the newest bucket start into equal time steps. With 24 hourly buckets and five labels, the interior labels fall 5.75, 11.5 and 17.25 buckets in. With 28 six-hour buckets they fall 6.75, 13.5 and 20.25 buckets in. Those fractional positions become times between buckets. The fix is to work out each label's fractional bucket position, round it to the nearest whole bucket index, and then convert that index to a time. I am not snapping the resulting times to the clock, because bucket width, not the clock, decides what counts as a bucket start. A six-hour bucket already rounds to whole hours anyway.

Rounding has to be pinned down. Halves round up, so 11.5 gives 12:00 and 13.5 gives bucket 14, which is 15 12:00. The results for the day are 06, 12 and 17; for the week they are 13 18:00, 15 12:00 and 17 00:00. The first and last labels stay on the oldest and newest buckets. The one-, two- and three-bucket cases already fall on bucket starts and keep their values. The tests encode this, and I am renaming the time test to say labels sit on bucket starts.